A settings file object can be emptied and refilled in place, but lookups afterwards can still act on the sections the old text had. Emptied, a file should read nothing; refilled, it should find the new text's sections, even where they sit at other byte positions. Separately, asking for a key under an empty section name should find it in the file's first section.

GetSettingValue on a SettingsFile probably works from a record of where each section starts, built from the text once and then reused. That record seems to outlive Clear and Append. After Clear a lookup can still report the old value. After Append it can use offsets that no longer match the text. The refill I plan to test starts with a longer first line, so every "[s]" moves. Reading at stale positions would give a wrong or empty answer instead of "2". Rebuilding the record on every lookup would fix this but lose the point of keeping it. Instead, anything that changes the text should drop the record, so the next lookup finds sections afresh. Whatever else loads the file through Append, such as block-by-block reading, probably depends on that too and still needs a look. I also want the section matching settled for an empty name: it should match the first section after the header, not fail.

The new tests pin down three states in order: a value read from the original text, nothing read once the file is cleared, and the new value read after refilling with text whose sections have moved. A table case covers the empty name: it reads and rewrites k in the first section and leaves the rest of the text unchanged.